The threading test for MIDI hand-over doesn't really check the hand-over. It sends notes through the whole input, performer and instrument path and only looks at finger counts. A message that is lost, duplicated or swapped with another could still pass. The main thread also never pauses, so the case where the queue fills and the source thread has to wait is hardly exercised. I want a test, run under TSan, that shows every message from a producer thread arrives exactly once and in order, even when the main thread is busy now and then, and that the main loop is woken.

Today the test builds a test::Instrument, a MidiMap, a MidiPerformer and a MidiInput. It gets a queue from addSource and has the producer push a note-on and a running-status note-off for each of 20000 notes. The main thread calls input.drain() until the handled count reaches twice that. The checks are only indirect: the handled total, at most one finger down at a time, and no fingers or touches left at the end. A duplicated message next to a lost one keeps the total right. Order is only checked in the coarse sense that a note lifts before the next lands. The consumer drains in a tight loop, so the producer's wait-on-full path runs rarely. The test also leans on the performance test support and the performer's behaviour, which have nothing to do with threads.

I want to test MidiQueue on its own. I construct it directly with the wake callback that counts wakes. Each message carries its own identity: the time is the index, and the two data bytes hold the low and high seven bits of the index, so they stay valid MIDI data bytes. For 50000 messages the high part is masked, but the time field already pins down the exact index. The consumer keeps a running `next` and counts every packet whose time, size or bytes disagree. That catches loss, duplication and reordering, and the failure message reports where it stopped. Every 64 turns the consumer sleeps a millisecond so the queue fills and the producer spins on push failing. That is the contended case I actually care about.

Ending the loop cleanly is the subtle part. The producer sets an atomic `finished` after its last push. The consumer must read that flag before it drains, not after. If it saw true, every push came before the read, so the drain that follows empties the queue and the loop can stop. Reading it after the drain would leave a window where the last messages get stranded. Each turn the consumer also calls takeWake() before popping. I expect that re-arms the wake, but that still needs a look. At the end I check that there were no wrong packets, that `next` equals kMessages, and that at least one wake happened.

The include list changes with this: gtest, chrono and the queue header come in, and MidiInput and TouchTestSupport go out. The performer-level checks on fingers and running status are probably better placed in a single-threaded test, if one doesn't already cover them.